People paste Weishi links of the form h5 "/weishi/feed/<id>/" and "/weishi/wsfeed/<id>/", with or without a trailing slash or a query string. Today those links are not recognised, because only the query "id=" and the old "/feed/<id>/wsfeed" path yield a feed id. They should resolve to the same work as any other Weishi link. A feed path with no id should still be rejected. The resolved work should also report which feed id it came from, on both routes. A reply from both routes that lacks its video fields should be reported as an upstream change.

Right now feed_id_in takes the "id" query parameter when it looks like a feed id. Failing that, it searches the path for "/feed/" and accepts the next segment only if it is directly followed by "/wsfeed". So "/weishi/feed/<id>/" fails because nothing follows the id. "/weishi/wsfeed/<id>/" never matches at all, because "/feed/" does not occur inside "/wsfeed/": there is an "s" before the "f", not a slash. Both are shapes people actually paste, so these links end up with no id and never reach W1 or W2.

One option is to keep the substring search and add more prefixes and suffix checks. That multiplies special cases and stays fragile about trailing slashes and queries. I would rather walk the path segment by segment, skip empty segments, and return the first segment that follows a "feed" or "wsfeed" segment and passes is_feed_id. The legacy "/weishi/feed/<id>/wsfeed" still works, because the id follows "feed" and is returned before "wsfeed" is reached. A query "id=" keeps its precedence, since it is checked first. Queries don't disturb the walk because it runs over url_path. "/weishi/feed/" yields nothing because there is no segment after "feed". CDN addresses and home pages have no such segment, so they stay empty. is_feed_id still guards against stray words landing after "feed".

The second need is that the Work should carry the feed id. route_w1 already holds `id`, so I set it when building the Work. The W2 builder needs the same, since the legacy test will expect the same id from that route. The Work struct probably needs a new field for this, which I still need to check in its header.

The site simulator has to serve the new page shapes. It needs builders for the feed and wsfeed pages, and its h5 host handling probably has to accept "/weishi/wsfeed/" as well as "/weishi/feed/". Those pages are client-rendered and carry no initial state, so parsing the page itself is not an option. Resolving to the id and calling the APIs is the only route. I also want a work whose W1 reply drops video_spec_urls and whose W2 reply drops video_url, so the "fields gone" case can be exercised end to end.

For the tests, the parameterised FeedIdFromEveryForm gains cases for the feed page with and without a trailing slash, the wsfeed page with and without "?wxplay=1", and "/weishi/feed/" with no id, which must stay unresolved. Each resolving case should also assert that the returned work's id equals the expected feed id, not just that W1 was asked for it. The short-link test and the legacy-route test each get an id check, so both routes are pinned.

Finally, the failure classification table gets a case where W1 answers with a feed that has video_url but no video_spec_urls, and W2 answers with a feed that has images but no video_url. W1 should already say upstream_changed when no clean variants come out. W2 presumably does the same when video_url is missing. The combined outcome should be upstream_changed, not something like not-found, because the work exists and only its shape has moved. That is the outcome the new case pins down.